The deletion wizard page of the main window is a stub. It holds two date pickers and a year list that are never shown, plus a Cancel button that only goes back. Users cannot remove old or unimportant results from it. The page should offer three choices: delete every saved result, delete the results of one chosen year, or delete results between two dates. For the current choice it should show how many results would be removed. Deleting should ask for confirmation first and then refresh the statistics. Cancel should clear the page and return to the start page.

Today buildDeletePage lays the two DatePickers and cmb_rok2 into a grid and hides all three, and nothing ever shows them. The one button, anuluj_usun, is wired to Img_cofnijClick, and a comment says it stands in until the wizard exists. Usun_wynikiExecute, which lives in the other source file, only clears the status, shows PageDelete and closes the navigation when auto_zwijanie is 1 and the navigation is open. Nothing lets the user choose what to delete, see a count, or run a deletion, so I am building the page for real.

I put three radio buttons (r_wsz, r_wsz_rok, r_daty) inside a GroupBox2 with absolute positions. Each row leaves space below it for a pink sunken label, panel_hint, which shows the count for the clicked choice. cmb_rok2 sits to the right of the year choice. The date pickers are the awkward part. I want them to sit inside the caption of r_daty, between "od:" and "do:". A layout would push them away from the text, so the caption carries a run of spaces, and placeDeletePickers works out where the text starts using the style's SE_RadioButtonContents rect and font metrics. It then puts each picker in the gap that leaves. Because of this, the caption has to change when the choice changes: a plain idle text after a reset, the full "od: … do:" text while the date range is chosen, and a bare text otherwise.

Counting and deleting belong in analysis/deletion_logic.h. This file only fills a DeletionScope (the choice from the radio button's object name, the year text, and the dates written by regional settings without normalising), then asks for countCoveredMeasurements on ADO2 and for deletionStatement, and uses deletionCountCaption for the label. Usun_wynikiExecute moves here. It resets the page and copies the years from cmb_rok instead of querying again, with signals blocked, so it matches what the search wizard last loaded. The header gains the new members, handlers and private helpers.

Edge cases drive most of the guards. Changing a picker or cmb_rok2 from code while it is hidden, at startup or while the years are copied, must not count anything. So each change handler returns early when its widget is hidden. An exclusive radio group cannot be fully unchecked, so uncheckDeleteChoices turns off auto-exclusivity around setChecked(false). The delete button is enabled only when the count is non-zero and a choice is checked. Even so, usuwanie_wynikowClick checks again: it refuses when the label shows the zero caption, when nothing is checked, or when isCompleteScope rejects the scope. Every query catches DatabaseError and shows the engine's message under the eGlikaro title, and those that set the busy cursor restore it first.

On confirmation (answer 1 from messageWindow), it closes ADO, runs the statement through ADOI, calls Statystyka and resets the page. If the user declines, the count stays visible but the button is disabled and the choices are cleared, so nothing is left that could delete. anuluj_usunClick resets the page, reopens the navigation when auto_zwijanie is 1 and the navigation is closed, and shows PageStart. This replaces the old path through Img_cofnijClick.

Tests should pin down these behaviours. Entering the page copies cmb_rok's items and index into cmb_rok2 and leaves every choice unchecked with the button disabled. Clicking each choice shows the right extra controls and a count caption, and the button is enabled only for a non-zero count. Changing a hidden picker or the hidden year list does not requery. A declined confirmation clears the choices and disables the button, while an accepted one deletes and resets the page. A database error shows its message. Cancel lands on PageStart.